The capture no longer reads an accelerometer drop with the pulse analysis alone. It now reads each drop twice: once with the drop analysis, and once with the plain analysis on a copy of the record's input, with a noise check on each. The benchmarks still time only the single analysis, and the trigger-sweep benchmarks prepare their records the old way. So nothing shows what a drop really costs now. Nothing shows the worst case either, which is a pulse train ahead of the drop. I want the combined reading timed for a quiet drop, for a drop after a small movement, and for the pulse-train worst case. Each must stay well under 1 ms. The sweep benchmarks should also set up their records the way the capture does.

Right now the benchmarks time the pulse analysis on its own: after a step, on a small pulse, and on the pulse-train worst case. They also time the load cell analysis and the trigger sweep, which runs 99 levels and a final pass on one capture. In both sweep benchmarks the untimed setup resets TriggerLevel and PulseNotFound, then calls RegressionIntegration before timing Determine_Trigger. The capture has moved on. CaptureAccelDrop now calls ReadAccelDrop with the state's noise limit, and Determine_Trigger's per-level callback calls ReadAccelDrop with ReadingScope::ValueOnly. The benchmarks measure a path the capture no longer takes on its own.

The figure that matters is what one drop costs as the capture reads it. That cost covers both analyses, the copy of the input for the plain one, and both noise checks. Timing RegressionIntegration and the plain analysis separately and adding them up would miss the copy and the checks, and it would drift if ReadAccelDrop's internals change. So I time ReadAccelDrop whole. I pass a noise limit of 4.0, the same figure Determine_Trigger passes, so the numbers line up with the sweep.

I want two ordinary cases, built the way accelState and pulse already build synthetic captures. The first is a 400 micron drop with nothing before it. The second is a 100 micron drop with a 3 micron movement that ends 75 samples before the drop's pulse begins. That second case is the one where the drop analysis cannot read and the plain one can, so both branches do real work. I add seeded noise from a fixed mt19937, so runs repeat exactly. The record goes through PrepareAccelCapture and ConvertAccelRecord like a real capture, with the trigger level set to 0.05. Inside the loop I reset PulseNotFound before each reading, because the reading sets it. Without the reset, the later iterations would measure a short-circuit. After the loop I skip with an error if PeakMetric is more than 1 % off the planted depth. I also report the peak and whether the verdict was Doubtful as counters, so a run that times a failure shows up as one.

The worst case matters most for the 1 ms budget. On the pulse train, the plain analysis tries every pulse below 50 microns before it reaches the drop. I reuse pulseTrainState, with its band as the trigger level, and measuresTheTrainsDrop, the same check the existing worst-case analysis benchmark uses. That keeps the new benchmark comparable to the old one. This record is only converted, not prepared, which matches how the existing worst-case benchmarks build it.

In the two sweep benchmarks, the untimed setup should call ReadAccelDrop with 4.0 instead of RegressionIntegration. That way the record entering Determine_Trigger is in the state the capture leaves it. The comment on the sweep should then speak of the final reading rather than the final analysis. The new header drops/DropReading.h has to be included. The lead-in tests and the drop page get matching changes elsewhere. Those are correctness checks, not timings.

What the benchmarks must pin down is a time per drop for the quiet case, the movement case and the train. Each run should refuse to report a time unless the drop was actually read. The worst case is the number to watch against the 1 ms budget.